When XDG_RUNTIME_DIR is unset, the single-instance lock lives under <temp>/tellurivane-<uid>. Another user can create that directory first. Today that either disables the check that a second copy is already running, or leaves the lock in a place we do not control. What is wanted: whatever sits under that name, the lock moves to a stable private place in the user's cache directory ($XDG_CACHE_HOME, else ~/.cache). A second copy must still be refused there. This needs a test that covers both ways of finding the cache directory.

Today the default lock path with no XDG_RUNTIME_DIR is the temp name under TMPDIR. The directory helper used to tighten a loose directory of ours with fchmod and refused anything that was not a real directory of ours. It is becoming claimPrivateDir, which accepts only a real directory of ours that no one else can enter and leaves anything else alone. The runtime directory resolution gains a cache-directory fallback, so defaultLockPath probably ends up in cacheDir() + "/tellurivane". cacheDir is a new helper built on xdgDir, the same way configDir is. The log-path tests already cover the resolver's cases: foreign private and open directories, our loose ones, a link and a plain file. What is left to check here is the lock itself, end to end.

I am adding one test in the single-instance suite. It plants <TMPDIR>/tellurivane-<euid> as a 0700 directory chowned to uid 65534, unsets XDG_RUNTIME_DIR, and points TMPDIR at a temp dir. Handing a directory to another user needs root, so the test skips for anyone else. It loops over two environments. In one, XDG_CACHE_HOME is set and the expected path is <cache>/tellurivane. In the other, XDG_CACHE_HOME is unset and HOME is set, and the expected path is <home>/.cache/tellurivane. The tuple holds an optional string so ScopedEnv can unset the variable. That is why <optional> and <tuple> are included.

For each case the test asserts defaultLockPath equals the expected directory plus kLockFileName. It then takes the lock with a Holder and checks that a fresh SingleInstance on the same path reports heldElsewhere. This pins the point that matters: the planted directory cannot switch the detection off, because the fallback location is really locked and checked. SCOPED_TRACE on the expected path tells the two cases apart when one fails.